WMA files written by the test helper and then decoded come out one codec frame short at the start, and the decoder reports a length that does not match the PCM it actually produces. Test WMA files should decode so the sound begins with the signal. The reported length should equal the decoded data, so WMA length and content checks mean something.

The test helper's encodeFile passes the caller's samples straight to wmav2. The WMA decoder gives nothing for the first frame because of the codec's overlap, so the opening frameSize samples of the test signal are lost. The program's own WMA writer already leads in with one frame of silence. I'll do the same for WMA only: build a copy with frameSize × channels zero samples ahead of the signal, and point total and the swr input pointer at it. The mp3 path keeps using samples directly. The header comment needs to say this.

The decoder side also has to subtract one frame from the WMA length. ASF counts whole codec frames, so the decoded length is the sound plus the padding in its last frame. The test should bound lengthMs from just under seconds up to less than seconds plus one 2048-sample frame. Decoded PCM should then match lengthMs, not the nominal duration.